Rotated gfx_blit calls are slow. Plugins that draw turning knobs, shadows and highlights each frame resample the source every frame. Scaled blits already reuse their samples across frames, but rotated ones do not. Rotated blits should get the same reuse, and every frame must still look exactly like a direct blit. A source that changes, or a knob that turns between frames, must be drawn fresh.

Right now gfx_blit splits on rotation. When the absolute value of the rotation is above kRotationThreshold it calls pixel::rotatedBlit straight away, passing the rotation offsets from args 11 and 12. Otherwise it sends the call through gfx->scaledBlits_, which keeps samples for repeated scaled blits. So rotated blits never gain from the cache, even though a knob drawn at the same angle frame after frame is the common case. I don't want a second cache just for rotations. I'll widen the existing one into a single BlitCache. Its BlitCall carries a rotated flag, an angle and the two offsets. gfx_blit fills the common fields once, sets the rotation fields only when rotated, and always calls gfx->blits_.draw. The renamed member and header have to follow in the gfx state class.

The cache key needs the angle and offsets when rotated, so a turned knob misses the cache and is sampled again. Rotated output is not rectangular. Kept samples therefore need a per-row run of valid columns, and the blend step has to respect those runs. Self-blits and zero opacity should still go straight to the direct blit. Tests should compare cached frames against a direct rotated blit across several modes, off-destination placements and moved centres. They should also check that a change of angle between frames is drawn at the new angle.